When the app hands a target to the desktop shell (help pages, web links, media files, folders), relative names, full web addresses, and local paths containing spaces or '#' need to turn into correct addresses. Today a file like "a #b.mp4" is likely mis-opened. Targets should open what the user meant.

The Qt platform layer opens shell targets, and I suspect it builds a QUrl straight from the string. That means a local path with a '#' gets split into a fragment and a space gets mangled, while a bare name like "help.html" never gets anchored to the build or install directory. So I want one helper, probably declared in the Qt platform header, that takes the target plus a base directory. If the target has a scheme like https it stays a URL, query included. Otherwise it becomes a local file via QUrl::fromLocalFile: absolute paths as they are, relative ones joined onto the base. The opening call then needs to use this helper.

The test should cover four things. A relative name resolves under VELMORA_BUILD_DIR. An https address with a query comes back unchanged. A real file named "a #b.mp4" inside the test folder round-trips through toLocalFile. A plain directory does the same. One edge case needs care: a Windows drive letter like "C:" must not be read as a scheme.